CD audio tracks cannot be opened as sources today. The CD track class is listed among the source classes, but it has no factory, so it is never instantiated. Users need CD tracks to be readable like WAV, AIFF or WMA sources, ideally with a command-line way to reach them.

The kClasses table lists the source classes in the order they are tried. Each entry pairs a CLSID with a factory function. CLSID_CDTrackSource is there with a null factory, just like CLSID_TwinVQSource. So a CD track is probably skipped or fails during class lookup, even though the class ID is registered. The fix is to give that entry a real factory, cd::CDTrackSource::create, pulled in through the cd_track_source header. I leave the slot where it is, between Mp3WmaSource and WavSource, so the order in which classes are tried stays the same. I don't add special-case dispatch elsewhere, because the table is clearly the one place meant to wire classes in.

I should check that the create function's signature matches what ClassDescriptor expects, and that the lookup code handles the remaining null entries, such as TwinVQ, the same way as before. Alongside this, the CLI gets a `cd` command through addCdCommand, declared with the other command helpers and registered in main, and the umbrella header includes tallory/cd.h. A test should check that looking up CLSID_CDTrackSource now yields a working instance. It should also check that WAV and AIFF lookup is unaffected and that TwinVQ still behaves as an unavailable class.